The live debugger tests cover the debug session but do not check how the Registers window marks changed values on the SX52 target. When a Step changes a register, that register should show in red. A register that kept its value should be drawn plain on the next Step, even if another register in the same column is still red. At the moment nothing catches a mark that sticks around or that fails to appear on the 52. I want a live test that steps the 52 counter example and checks these marks on the rendered Registers window.

The live tests already drive a real Desktop. A Session can open a source file for a given part, and with Press I can send a key to the Debug window and get back a Picture of the Registers window. The existing DebugSession test only checks the user-home file. Nothing looks at the red change marks for the SX52, and that gap is what I want to close. I'll use the sx52_counter example. In that program the sixth Step executes BANK, which moves FSR to 30h, and the seventh Step is a CLR of a register that was already 0, so only Z changes.

Fixed pixel coordinates would break as soon as the layout or fonts change, so I won't hard-code where FSR sits. The PC changes on every Step and is red each time, so I take the topmost red pixel in the left third of the banked picture as the PC cell, offset by two pixels. From the bottom of that red band, found with Band, I scan down the same column for the next red run. STATUS sits between the two and should be plain, so the next red run is FSR. I record its top and bottom on the banked picture. On the cleared picture that span must contain no red pixels. The PC pixel must still be red there, which proves the window really did repaint and that I'm not just reading an empty capture.

Edge cases I need to handle: the first five Steps only need to return non-empty pictures, so Press is called with 0 for those. Both kept pictures are saved with Keep so a failing run can be diagnosed. The test asserts that a red PC and a red FSR are both found before it compares anything. Without that, an absent mark would let the "not red later" check pass vacuously.